Starting a command with its output captured to a file, and running one to its end with a one-minute limit, are written privately inside one ERP demo test. Other tests that need to launch programs cannot reuse them. These should be shared test support, next to the existing child-wait helpers.

The ERP demo test now carries its own `spawn`, which uses posix_spawn to send stdout and stderr into an output file and throws when the program cannot start. It also has its own `run_to_end`, which calls `wait_for_child` with a one-minute wait and maps a missing code, or a code of 128 or more, to -1. These sit in an anonymous namespace, so no other test can call them. That test already includes the child-process support header for `wait_for_child`. So the simplest step is to declare both functions in that header, inside velt::testing, with the same signatures and the same documented meaning. That way the call sites in the test keep compiling unchanged. The header needs `<string>` and `<vector>` for the signatures.

The definitions move to the support source that goes with this header. It will need fcntl, spawn and `environ`, and the test file can drop those includes. I will keep the behaviour exactly as it is. stdout is opened with truncate, and stderr is dup'd onto it. A timeout or signal gives -1. A test should pin down that the output file holds both streams, that a missing binary throws, and that a normal exit code comes back unchanged.